The database access layer's types (Attachment, Transaction, Statement, Linha, ParametrosConexao, CredenciaisAdmin, and helpers like MontaStringConexao and ScriptBancoPABX) sit in the global namespace. Their generic names can clash with other code and hide where they come from. They should live in their own namespace, and every user, this download scheduler included, should refer to them that way.

Today AgendaDownload's header uses Attachment and Linha unqualified. They appear in the DefineHoraServidor test seam, in the stored horaServidor_ function, and in the private CriaDownload and CriaVerificaSDCard signatures. Once the database types move into the bd namespace, these names no longer resolve. I could add a using-directive or using-declarations to the header, but that would pull the names back into every file that includes it and undo the point of the move. So I'll qualify each use as bd::Attachment and bd::Linha. Only the names change here. The behaviour and the meaning of the seam stay the same.

The same edit has to go everywhere these types appear: BackupPrincipal's guarda_, ConexaoServico and BancoServico, the TPABXDownloadFTP header with GravaHistoricoCompleto and conexaoHistorico_, and the test fixtures that open connections and run statements. The matching .cpp definitions of DefineHoraServidor, CriaDownload and CriaVerificaSDCard probably also need the bd:: prefix, or they won't match their declarations. There is no new behaviour to test. The real check is that the whole project, tests included, builds, and that the existing download and backup tests still pass.